When the serial port fails to open, the user sees only Qt's generic error string, which is often misleading. On Linux, a port held by another program is reported as a permission error, so users cannot tell "busy" from "not in the right group". They are also not told which group to join. The line settings are fixed at 115200 baud with no flow control, so an interface that needs a different rate or RTS/CTS cannot be driven. Wanted: the port runs at the configured rate and handshake, and failures are reported in plain, specific German text with the system's own reason appended.

Today the Qt serial port wrapper hardcodes the line. ApplyLineSettings sets 115200 baud, 8N1 and no flow control, and it takes no input. Open just returns the result of port_.open, and ErrorText forwards port_.errorString() whenever error() is not NoError. Nothing remembers the port name beyond the QSerialPort itself. Nothing distinguishes why an open failed. The callers that choose a rate, such as the main window now computing LineSettings from the settings, have no way to pass it down.

There are two separate causes. First, the rate and handshake must reach the port, so ApplyLineSettings should take a LineSettings and use line.baud and line.rtscts. A baud of zero or less cannot be valid. I refuse it up front with line.baud > 0 before calling setBaudRate. In that case Qt's errorString would be stale or irrelevant, so I leave the system text empty then. When any setter fails, I record a Settings failure that names the port, the requested rate and whether RTS/CTS was asked for. That way the user can see exactly which combination the device rejected.

Second, the error messages. Qt maps both EACCES and EBUSY-like situations to PermissionError. On Linux, the device file's own permissions can separate them. If access() with R_OK|W_OK succeeds, the user has the rights and something else holds the port, so it is Busy. Otherwise I stat the node and look up its group with getgrgid. That gives the Permission text a concrete group to suggest. If stat or the group lookup fails, I pass an empty group. The shared PortFailureText then falls back to "dialout". Non-Linux builds pass no group, and the text then asks whether another program holds the port. Names without a leading slash get "/dev/" prepended for the check, since users may type "ttyUSB0".

I want the wording in one place, the platform-neutral PortFailureText, rather than assembled here. The CLI and other ports can then share it and tests can pin it down without a device. So this file only classifies the failure and supplies the system string. That is why a small anonymous-namespace helper, OpenFailureText, maps QSerialPort::error() to a PortFailure kind.

To make this work, the object needs state. name_ holds the name for messages, and reason_ holds the last failure text. ErrorText simply returns reason_, instead of re-deriving from port_.error(), which later errors would overwrite. reason_ is cleared in SetPortName and at the start of Open, so an old failure does not leak into a new attempt. SetPortName still ignores the name while open, but it now clears the reason first. The header needs the new members and the changed signature. Every caller of ApplyLineSettings needs a look, since it now requires a LineSettings argument.

The tests should pin several things. A run with --baud 57600 --rtscts against a simulator requiring both should succeed. A run at the default fixed rate should be reported as a line violation. Opening /dev/nonexistent-ve2 should show the "gibt es nicht" line after the legacy error lines, just before the closing " Fehler beim Update " line. The busy-versus-permission split on Linux is harder to automate and probably needs a manual check.